Validating a JSON document with `validate_json` costs far more than it needs to when the document is valid. Today every document is first turned into Python objects and only then checked, even though `is_valid_json` can already answer membership by walking the parsed tree without building any objects. Valid documents are the common case, so `validate_json` should settle them as cheaply as `is_valid_json` does, and build objects only for documents that fail, so that the errors can be reported. The observable behaviour must not change: the same errors, the same exceptions, and user code run no differently.

At present `validator_validate_json` parses its arguments and goes straight to `load_checked`. That function turns the document into Python objects through `parse_json_to_python` and runs the object check on the result, which is where errors are collected. `validator_is_valid_json` has its own inline block that does the same job more cheaply. It reads the bytes with `json_input_bytes`, answers 0 for `NotUtf8`, `WrongType` or a failed parse, and -1 for `Failed`. It parses into a `json::JsonDocument` and calls `check_json_membership` on the root. So the fast path already exists but only one entry point uses it.

I want `validate_json` to try that walk first and return None when the document is a member. Only otherwise does it fall back to `load_checked` for the errors. I'll move the inline block into a shared `json_document_membership` function, keeping the same return contract and the same `guarded` wrapper. Both entry points will call it, so the two cannot drift. A document that cannot be read or parsed still answers 0 from the walk. On `validate_json` that just sends it on to `load_checked`, which should raise the usual error, so that case needs no special handling.

The catch is running user code twice. If the first walk calls a predicate, a user `__eq__` or an `isinstance` override, the fallback check would call it a second time for a failing document. That would be visible. So the walk is allowed only when the schema's precompute tables say the JSON walk runs no user code. The precompute code now records `json_walk_runs_user_code`. It sets the flag for predicate constraints and for constraints whose pool value is not one of the builtin scalars. It also sets it for literals whose value is missing or is an exact list or dict, and for instances whose class is missing or not an exact `type`. Gating on that flag is simpler than making the walk collect errors itself, which would duplicate the error reporting. `ensure_precompute` can fail, so a null return has to propagate as an exception. A -1 from the walk does the same.

This makes the fast path conservative: any schema with a predicate skips it entirely. That costs some speed but keeps behaviour identical. One more thing still needs a look: `ensure_precompute` must be cheap after its first call, or the gain on small documents is lost.

Tests should cover several cases. A valid document through `validate_json` returns None. An invalid one still raises the same errors as before. A non-UTF-8 or malformed input raises rather than passing silently. A schema with a predicate calls that predicate exactly once per check, both on valid and on invalid documents. `is_valid_json` answers as before.